Mistake predictions are tied to problems the calculator window answers, so problems that come from elsewhere, such as exercises of several terms, cannot be checked for known mistakes. Predictions should work for any problem, and the documentation should say which mistakes apply to which kind of problem.

Right now this header includes the Problem type from engine/window/problem.h. The comment on predictions says it returns the known mistakes for "a problem the window answers with `answer`". That ties the mistake tables to the window, even though some of them, such as order of operations, parentheses and powers, belong to problems of several terms that the window does not produce. I am moving Problem to engine/problem/problem.h and switching the include to it, so prediction code no longer depends on the window. I keep the signature predictions(const Problem &, Fraction) as it is.

I am also rewriting the comment to say which tables apply where. Sum, difference, product and quotient mistakes apply to a problem the window calculates. Order of operations, parentheses and powers apply to problems of several terms. The sign, the reciprocal and a left-out part apply to any problem. The rounded decimal stays excluded because it depends on the typed answer. Every other includer of the old header still needs a look. Tests should pin down that each category of mistake appears only for its kind of problem, and that the results keep table order.